When the program is closed, the transfer queue is lost. Any entries still waiting, along with the failed and finished lists, are gone at the next start, and the user has to queue everything again. The queue should be kept across sessions. Entries left from last time should be offered again once the window shows. Entries the user cancels or clears should not come back.

Today QueuePane builds the QueueModel, the TransferEngine and the TransferProgressView in its constructor, and nothing outlives the process. I want a separate QueueKeeper that watches the queue and the engine and writes entries to a store. It should not be folded into QueueModel or the engine, because they already have enough to do. It gets built right after them in the initializer list. It is held in a unique_ptr declared after m_openFailures. The header notes that it must be gone before the queue and the engine it follows, so I need to check the member order and destruction against that. Loading happens in restoreQueue once the window shows, not in the constructor, so that a message about a file that cannot be used has a window to appear over.

The tricky part is user removals. When the queue is cancelled or cleared, the store must be told explicitly. Otherwise, rows stopped through stopRow and removed later, or wiped by m_queue->clear(), could look like ordinary changes, or survive in the store. So menu_cancel_Click forgets the selected rows before stopping them, and btnClear_Click calls forgetAll before stopping the engine. menu_remove_Click probably needs a look too, as does forgetting failed and finished entries via forgetEnded. Tests should pin down the following: a cancelled or cleared entry does not reappear after a restart, pending entries do reappear, and shutdown does not touch a freed queue.